When a repository refresh fails partway, the checkout may be left holding text other than the commit that was applied and reviewed. This can happen through a freshly placed clone, a reset, or a commit found away from the reviewed one. Installs from that repository are still reconciled against the checkout, so unapproved text can reach installed skills. Installs should stay as they are until the checkout is read through cleanly or approved.

Today `reconcileRepositoryInstalls` walks the git sources and collects the skill ID prefix of every source whose `isCheckoutMissing` is set. It then drops the bindings under those prefixes, so their installs keep their current text and are not marked as edited. A source whose checkout exists is reconciled against whatever is on disk. After a failed refresh step, that can be text nobody approved. The store now marks such a source with `isCheckoutUnverified` when its refresh step fails without leaving the checkout at the applied commit. A step that ends well clears the mark, and so does an approval. The flag is persisted in the source's JSON and included in its hash.

The simplest fit here is to treat an unverified checkout exactly like a missing one: hold back its bindings by prefix. I'll rename the list from `missing` to `heldBack` and update the comment so it covers both cases. A test should cover three things. First, an unverified source's installs are left unchanged and not flagged as edited. Second, other sources are still reconciled. Third, once the flag clears, the installs reconcile normally.